When the server refuses a request because its declared body is too large for the route, a client that keeps sending that body often never sees the refusal. Its writes fail with a broken pipe or a reset, and a client that stops at the first failed write never reads the answer. It should get the 413 Request Entity Too Large that was sent, then see the connection close, instead of a reset racing ahead of the answer.

Today, after Answer writes the response, OnWritten calls Close() as soon as the response is not keep-alive. For a request refused before its body is read, such as the over-cap case, the client may still be pushing the body. Closing a socket that has unread data resets the connection, and the reset can reach the client before it has read the answer. The client then sees a broken pipe instead of the refusal.

My approach is to record in Answer whether the request was refused with its body unread. That is the case when may_keep is false and the parser is absent or not done. Such a connection does not close right away. It shuts its sending side, so the client reads the answer and then the end of the stream. Then it reads and drops whatever still arrives, below any TLS layer, until the client closes, a byte bound (1 MiB) is reached, or a short timer (one second) fires. It goes into a new kLingering phase and reuses Arm for the deadline. I keep the linger bounded because an unbounded drain would let a client hold the connection open forever. Answers that are sent while the body can still be read, or keep-alive answers, keep their present path. Write errors still close immediately.

The test should declare a 64 KiB Content-Length on a route capped at 1024 bytes. It waits until the answer is readable, then sends sixteen 4 KiB pieces slowly. Every send must succeed. The client must then read a status line of exactly "HTTP/1.1 413 Request Entity Too Large" and see the connection close.